Label printing needs to confirm that every Code 128 barcode on a rendered label actually reads back as the digits it should carry before the label is shown. This is the same kind of check the waybill already gets for its symbols. A label has several Code 128 symbols on one sheet, and today the scanner returns at most one of them. Because of that, a read-back check over a label cannot succeed. The image scanner should find all Code 128 symbols on a page, alongside any PDF417, including on slightly tilted photos. Then a label with unreadable codes can be refused instead of printed wrong.

Today scanImage converts the image to greyscale and calls scanOnce once with a combined format set of PDF417 | Code128. If that finds nothing, it retries on copies turned by ±3, ±6, ±9 and ±12 degrees. Its results evidently don't cover every Code 128 symbol on a label page: a sheet carrying several Code 128 codes reads back as one at most. That is why the label check I'm adding cannot rely on the scanner as it stands. That check renders each label sheet and compares the Code 128 texts it reads against the Set C digits of each value, and it throws if any are missing.

ZXing has a mode that returns several linear symbols in one pass, and that would be the obvious fix. But the version we build against fails an assertion on it, so I avoid it. Instead I read Code 128 on its own, one symbol at a time. After each successful read I paint the found symbol white on a private copy of the image and read again. The loop is capped at 64 reads so it always ends, even if painting somehow fails to hide a symbol. PDF417 stays on the existing scanOnce path, restricted to that format, and the two lists are concatenated. The rotation fallback makes the same split on each turned image.

The awkward part is how much to paint. For a linear symbol ZXing's result position is only the read line, so its bounding rect gives me an x range and roughly one y. From that row I walk up and down while the share of dark pixels across x0..x1 stays within half of the read line's share. That stops where the bars end and text or blank paper begins. I then widen the rect by an eighth of the width on each side and two pixels vertically. The extra width covers the quiet zones, so a fragment of the same symbol is not decoded again. The read line's coordinates are clamped to the image, and x1 is kept at or past x0. If the read line's dark share is zero, the tolerance collapses and the rect stays one row tall; it is still widened, so the loop moves on.

The prepared label now records how many codes were checked; its initialiser gains a third member for that count. prepareLabel computes digits via Code128::encodeSetC and calls checkLabelCodes after report.prepare(). Matching removes each read text once, so duplicate values on one label each need their own symbol.

A test should render a label with several distinct Code 128 values and assert that all of them come back from scanImage. It should also confirm that a page holding both a PDF417 and Code 128 symbols still yields both kinds, and that a slightly rotated copy still reads. A label whose barcode is deliberately damaged should make prepareLabel throw with the missing digits named.